The microphone setup dialog still assumes A4 = 440 Hz everywhere. If a learner tunes to a different pitch standard, the dialog's picture no longer matches what practice does. The named heard note, the scope's grey band-limit lines, the peak-search span used for calibration, and the dialog's own listening all stay at 440 while the practice window listens at the chosen standard. What the dialog shows and measures should follow the chosen pitch standard, so that setting up the microphone reflects what practice will actually hear. Separately, the dialog should offer a check box for whether a played answer shows how far it was from pitch.

At present every piece of this dialog's logic is fixed to 440. writtenHeardNoteName calls heardNoteName with no standard. scopePicture returns the default bandLimits of 61 and 476 pixels. NoiseFloorMeter takes its maximum over kSearchFirstIndex..kSearchLastIndex. ScopeListener computes magnitudes only up to kDrawnMagnitudes, which is 1024. The detector and the peak search now know a pitch standard: NoteDetector::setPitchStandard, BlockPeakSearch::setSpan, searchSpan(a4), and pitchBand with an a4 argument. So the dialog is the last place still hard-wired.

For the name and the scope I add an `a4` parameter defaulting to kDefaultPitchStandard. That way existing callers and tests keep their behaviour. scopePicture then works the band limits out from the standard instead of the constant pair. The low line is searchSpan(a4).first / 2, because a pixel holds two magnitude indices. The high line is the ceiling of pitchBandBounds(kTopBand, a4).below converted to indices and halved. The old comment quoted about 323 Hz and 2557 Hz, but the computed values at 440 come out nearer 328 Hz and 2562 Hz. I correct that comment and note that the lines move with the standard. A test should check that the picture's limits at the default standard match what these formulas give, and that they shift at another standard.

NoiseFloorMeter needs to know the span it measures over, so it keeps a SearchSpan and gets a setter. Calibration then compares like with like: the thresholds it proposes serve a peak search over the standard's span, and a floor measured over the 440 span could miss or include the wrong bins. A default-constructed SearchSpan probably equals the 440 span. That needs a look, because the meter relies on it when the setter is never called.

ScopeListener is the subtle part. BlockPeakSearch asserts that the magnitude vector size exceeds span.last + 10, and the search reads the right-hand neighbours. A high standard pushes span.last upward, possibly past 1024. So the listener tracks m_computed = max(kDrawnMagnitudes, searchSpan(a4).last) and asks the FFT for magnitudes up to it. The indices beyond that, where the neighbours are read, stay zero as before. The m_magnitude buffer must already be long enough for the widest span, which probably means sizing it from kWidestSearchLastIndex plus the neighbour reach. I need to check the constructor.

setPitchStandard forwards to both m_detector and m_notes and then resets. A note tracked at one standard should not carry over into another. The detector's own setter already short-circuits when nothing changes. The drawn part of the scope still stops at 1024, and only the analysis reaches further.

The new ShowIntonation switch joins the ListeningSwitch enum. That means MicrophoneSetup::setSwitch and the matching getter both need a branch for it, plus a preference field behind it. The dialog layout grows by one row, from kRowsAdded 1320 to 1650. Tests should pin down that each switch maps to its own preference, that the listener at a high standard does not trip the size assertion, and that the noise floor follows the span it is given.